Reading a text file line by line costs more than it should, because every line read pays for extra scanning even though ordinary text almost never holds zero bytes. Line reads should get cheaper for normal text. Lines that do contain a zero byte must behave exactly as they do today.

Today `Channel::next_line` clears `spill`, walks the read-ahead for the line feed, advances `file.position` past it, and then probably does the zero-byte cut and carriage-return trim for every line. I want to skip that work in the common case. `fill()` can run one `memchr` for a zero over each read-ahead and record the result in a flag. `next_line` can then take a quick path when the channel is a disk file, nothing is waiting to be written, the read-ahead has no zero, and a line feed lies within `max` bytes of the current position. In that path it returns a pointer into `rbuf_`, trims a trailing `\r`, and moves `position` on. The flag starts out true, so nothing takes the quick path before the first fill.

Checking once per fill is better than checking each line for a zero, because the whole point is to avoid searching per line. The slow path also needs the same early return once it has found the line feed. Lines longer than `max` and final lines without a line feed still fall through to the old code.

The test should put a line holding a zero byte right after the long line. The read must stop the text at the zero, giving "ab" with length 2, yet still end the line at its line feed so the following 64-byte line comes back intact. The 1024-byte pieces of the long line must keep passing too.